The grid's column commands decide whether a column is already grouped in two separate places: once when labelling the Group action ("Ungroup" versus "Group by this column") and once when the action runs and toggles grouping. Both copy the same lookup into the model's group columns. I want a single shared answer to that question, so the label and the toggle cannot drift apart. Behaviour for users should not change.

Today UpdateColumnActions fetches model_->GroupColumns() and runs std::find for the command column to choose the Group action's text. RunColumnCommand repeats the same fetch and find inside a braced Group case to pick between RemoveGroupColumn and AddGroupColumn. The two checks are identical now, but nothing keeps them that way. I'll add a private const member on DataGrid that takes a column and reports whether it is among the group columns, and call it from both places. With no local variable left in the Group case, its braces can go. I prefer a member over a free function because it needs model_. Putting the check on the model would also work, but that touches another class for no gain. The header needs the new declaration next to the other column-command helpers. A column of -1 simply yields false, and the actions are disabled in that case anyway.

The settings-menu test should keep checking that Group toggles and relabels. While I'm there, its entry lambda passes settings->actions().begin() and settings->actions().end() to std::find_if. Those iterators come from two separate calls, probably two separate returned lists, so comparing them is unreliable. I'll store the actions in a local QList once and search that.